Several test and benchmark programs each carry their own copy of a helper that reads this process's resident memory (current and peak) from /proc/self/status. The copies already differ in how they handle a failed read. We want one shared way to read these numbers, so that every program reports memory the same way.

Today this benchmark prints `peakKilobytes()`, which lives in the task bench setup's namespace. It reads VmHWM and returns -1 when it cannot. Other programs keep their own versions. The file tile test has a local `peakResidentKib`. The feed page program has `statusKib`, which returns 0 on failure rather than -1 and matches on the prefix with the colon included. I am moving all of this into a header-only helper that depends only on Qt Core, placed in a small `kxtest` namespace. It exposes a peak reader and a current-resident reader. I am keeping the reason VmHWM is used rather than getrusage's ru_maxrss in the helper's comment, since ru_maxrss keeps memory inherited at fork. I am dropping `peakKilobytes` and its declaration from the setup files.

Here the change is just to include the new header and call `kxtest::peakResidentKib()`. The output format stays the same. The edge cases are in field matching. Requiring a ':' right after the field name stops a name from matching a longer field that shares its prefix. Failures now return -1 everywhere. For the feed page's memory cap, a -1 from the current-resident reader never exceeds the cap, so a read failure cannot end the run early. A quick check should confirm the parsed values are positive and that peak is at least the current resident size.